The console's local SQLite file uses the default rollback journal. Every commit is synced to disk, and the cleaner, which opens the same file to measure and purge it, blocks against the console's writes. I want the local file to run with write-ahead logging and synchronous=NORMAL on every open, including the reopen after a failure.

Right now TDBConnection::openConnection opens the database and checks that SqlDialect::forDbmsType knows the DBMS type. If it does not, the connection is closed with an error. Otherwise it returns true and sets nothing up. So a SQLite connection keeps the default journal and sync level. I'll keep the dialect pointer instead of only testing it. After the check, I'll run each statement the dialect gives for connection setup. The base dialect returns nothing, and SqliteDialect returns the WAL and synchronous pragmas. That keeps backend-specific SQL out of the connection code. Because it runs inside openConnection, the checker's reopen gets the same setup.

The journal mode is kept in the file, but synchronous belongs to each connection, so it has to be set on every open. The connection works without this tuning, so a failed statement only logs a warning and the open still succeeds. If a statement returns a row, as the journal_mode pragma does, I'll log that value at debug level. The benchmark baseline connection has to run the same statements, so both sides commit with the same durability. A test should open the file and check that journal_mode is wal and synchronous is 1. It should also check that another connection sees wal, and that both settings survive the reopen that follows a failed query.